Converting recordings and .nvm media files to AVI needs to share the player's audio decoding, and today that decoding lives only inside the main dialog. It also accepts plain A-law only as exactly 480-byte frames, so A-law chunks of other sizes, as the media container stores them, are dropped. Closing the program during a conversion or clip can leave a half-written file behind. Users should get the same audio in playback and in exported AVIs, and closing mid-conversion should leave no partial output. It should also be possible to save the clip folder without also rewriting the snapshot folder.

Right now CVYXPlayDlg::DecodeAudioFrame does all the decoding itself. A 484-byte frame is read as a 4-byte header plus 480 A-law bytes. A 480-byte frame with `alaw` set is read as raw A-law. Anything else goes to the voice codec after a header-length check: HI_VOICE_DecReset on a fresh context, then HI_VOICE_DecodeFrame into a 1024-sample scratch buffer, and the result is copied only if it fits in `*pcmBytes`. The new conversion job has to decode the same recorded audio. Keeping two copies of this logic would let them drift, so the dialog's method should just forward to a single routine in the export code. With that, this file no longer needs g711.h or hivoice.h and only pulls in the convert-job header.

The shared routine also has to handle the media container, whose A-law chunks are plain bytes and not always 480 long. Relaxing the exact-length test means I need some other way to keep real voice packets away from the A-law decoder. So when `alaw` is set, I treat a frame as a voice packet only if its first two bytes carry the voice marker bits and its length is exactly 4 plus twice the word count in byte 2. Everything else is passed whole to the A-law decoder. One edge case remains: a plain A-law chunk whose bytes happen to match that pattern goes to the voice decoder. The 484-byte case and the overflow checks on the voice path keep working as before. The A-law decoder presumably checks the room left in `pcmBytes`, but that still needs a look.

For shutdown, OnDestroy currently closes playback and then resets the child dialogs after the base destroy. That order gives a running worker no clean point to stop and remove its unfinished output. I'll call Shutdown on the convert and download dialogs right after m_playCtrl.CloseAll, before the base OnDestroy and the resets, so each worker stops and deletes its partial file while the dialogs it reports to still exist. CConvertDlg's destructor calls Shutdown as well, so a second call has to do nothing. Separately, I'm adding WriteClipPath so the clip dialog can store only ClipPath, while WriteConfigPaths still writes both paths.

Tests should check several things. Plain A-law chunks of non-480 lengths decode to one sample per byte. Voice packets flagged as A-law still reach the voice decoder. A packet claiming more words than its length is rejected. Exported AVIs from both recordings and .nvm files are readable by ffprobe. Closing the program mid-conversion leaves no output file.